CDoc exposes its text-sync state as public fields: the source callbacks, the pending flag, the edit count, the changed flag, the codec and more. Any view or test can read or write them freely. The state should be private behind a small, intent-named interface so that the invariants stay with the document.

Today the test helper StateOf builds a DocumentState by reading s.doc().m_bTextChanged and s.doc().m_bTextPending directly. The class view, the Scintilla view and DocCommands also reach into CDoc's fields. They set the sources, clear the pending and changed flags, read m_textEdits and m_codec, and combine "pending and a view source exists" by hand in two places. I am moving those fields under a private section. Every direct access then stops compiling, so each caller has to move to accessors. For the test helper that means IsTextChanged() and IsTextPending(). PendingText() folds the pending-plus-source check into one optional. That is better than copying the condition again, and better than only adding getters while the flags stay writable.

The helper's meaning must not change. It should report the same text, DOM pointer, modified flag, the two flags and the top-level item count as before. Existing tests that compare DocumentState snapshots should pass unchanged. That shows the accessors return the same values the fields did. The rest of the changes in the other files are covered by the tests there. This file only needs the reads swapped.